In the family QC test ARecordOfAnotherKindIsRefusedWithWhatItHolds, one case is named MistaggedSpectrum3.DTA. Yet that file holds an impedance table (ZCURVE with Freq, Zreal, Zimag and more) tagged POTENTIODYNAMIC. The fixture name should say what the file holds, so that readers and the fixture set stay consistent.

The refusal case lists a file name, a number, and the expected message. For the case named MistaggedSpectrum3.DTA, the message says the file is tagged POTENTIODYNAMIC but holds the table ZCURVE (61 rows of Pt, Time, Freq, Zreal, Zimag, Zsig, Zmod, Zphz). That is impedance data, not a spectrum, so the name misleads anyone reading the test. The sibling case, MistaggedTransient3.DTA, is named for the kind of data it holds. I follow that pattern and rename the case to MistaggedImpedance3.DTA.

The expected message and the count of 1 stay as they are. Only the data the file holds decides the message, not its name. The test probably loads the fixture by this name, so the data file on disk has to be renamed to match. I also need to search the project for any other reference to the old name, such as resource lists or build files, and update those too.